The menu bar can't be reached from the keyboard. Pressing and releasing Alt by itself should select the menu bar, as F10 does on Windows. Alt used with another key, or with a mouse click while it is held, should select nothing. Keyboard-only users need this to reach the menus. The behaviour should hold both in the emulation tests and in the real viewer on the desktop.

TrackKeyState currently only records key and mouse button state from each retrieved message. It sets the down/up bits for the virtual key, plus the generic VK_SHIFT/VK_CONTROL for their left/right variants. Nothing remembers whether Alt went down and came back up with nothing else in between, so an Alt release has no way to tell a lone Alt from an Alt-chord. I'll add a lone_alt flag to State, next to msg_keys, because it describes the same thing: the input as the window thread retrieved it.

The flag is set only on Alt's first press. A press with bit 30 of lParam set is an autorepeat, and it must neither re-arm the flag nor clear it, so holding Alt stays lone. Any other key's press clears the flag, and so do the left, right and middle button downs, including the double-click variants and the left and right non-client downs. That way Alt+click selects nothing. Key releases leave the flag alone, so Alt's own release can still read it.

The release handling that actually selects the bar probably belongs where WM_SYSKEYUP is turned into a menu selection. That code still needs a look. Tests should pin down F10 and a lone Alt selecting the bar, Alt+Shift and Alt+click selecting nothing, and Esc twice leaving the bar with capture released.